The receipt-render command-line tool needs a display to run. Because it creates a full QApplication, it fails on build machines, CI runners and SSH sessions with no screen, even when all it has to do is write a PDF. It should run headless by default and need a real display only when the preview window is asked for. The tool also has no way to produce a template's calibration page, which is a millimetre grid with the digit boxes outlined. That page is needed to check how a printer's output lines up with pre-printed forms. The tool should be able to write it as the output PDF instead of a rendered receipt.

Today main constructs a QApplication straight away, and Qt picks the default platform plugin. On a machine without a display server that probably aborts before any argument is parsed. Rendering to PDF does not need a window, so I want the offscreen platform unless the user passes --preview. If QT_QPA_PLATFORM is already set, I leave it alone so people can still override it.

The platform has to be chosen before QApplication exists, but QCommandLineParser only runs after that. So I can't rely on parser.isSet(preview). I'll do a small manual scan of argv for the exact string "--preview" with std::strcmp and then call qputenv when nothing is set. The scan is deliberately crude. A file argument literally named "--preview" would count as the flag, but an abbreviated or single-dash form would not. I accept that, because the worst outcome is that a display gets requested. It should be documented in the usage header comment along with the new flag.

For the calibration page there is now a calibrationPage(templateFile) in ReceiptPrint that returns the same Result shape as prepare. The cleanest fit is a boolean --calibration option that picks which of the two functions produces the result. Warnings, error handling and writing the output then stay on the shared path. When --calibration is given, options like --db, --receipt, --lines and --logo have no effect on that call. The data may still be loaded first, so a bad --db could presumably still fail early; that needs a look. The calibration builder itself uses a sample receipt, and I'm not going to reject the combination.

For tests, I want to run the tool with QT_QPA_PLATFORM unset and no display, and check that it writes a PDF. With --calibration it should write a single-page PDF on the template's paper size. It is also worth checking that an explicit QT_QPA_PLATFORM is respected, and that a template with no printable page reports the error rather than writing an empty file.